The test suite builds protocol frames (state frames, map frames) and feeds bytes into the engine's receive buffers and over a test TCP peer, but none of these byte streams are kept. We want every such inbound stream captured as seed input for fuzzing, so the fuzzer starts from realistic, well-formed traffic.

Right now `stateFrame` and `mapFrame` build a frame with `FrameBuilder`, starting from 0xF7 with a kind byte and 14-bit counts, and hand back whatever `finish()` returns. The `Receive` fixture's `feed` appends raw bytes straight onto `RxBuffer` for a link, and `Peer::send` writes bytes to the client socket. Those four places are where test bytes enter the receiver, and nothing records them. I want one pass-through hook, `test::LeaveStreamSeed`, that takes a `QByteArray`, records it as a seed, and returns it unchanged. That way each call site only wraps its existing value and test behaviour stays the same.

Hooking into `FrameBuilder::finish` directly would also catch frames built for outbound checks, which are not receiver input. Wrapping at these boundaries keeps the seeds to inbound data. Frames built by these helpers and then fed probably get recorded twice. That should be harmless for seeding, but it is worth a check. The peer file needs the `switcher/fuzz_seeds.h` include, and the other users need it visible too. A test should assert that the hook returns its input byte-for-byte, so existing expectations still hold.